The number-pressing game is hard to play with a screen reader. When a round starts, nothing tells the player which number to press. After each key press nothing says whether it was a hit or a miss, or what comes next. When time runs out, the final score is not spoken. The name box and its save button also have no spoken names. Blind players should hear each round's progress as it happens and be able to find the name field and its save key, just as sighted players can.

Right now frmGame updates lblHint through showDeal and lblScore through showText, and a sighted player sees the change. A screen reader gets no signal that either label changed, so the game runs silently. cmdPush_Click also throws away the result of game_.press(index), so nothing downstream knows whether the press was a hit. The txtName and cmdSave specs use positional initialisers, txtName with an empty caption. The text box therefore has nothing to be read by, and the button is only "保存" without saying what it saves.

The other forms are gaining the same kind of accessibility, so I'll use the shared announce helper from widgets/announce.h rather than set accessible text on the labels by hand. That helper raises the event against the widget that changed. I announce after showDeal so that lblHint->wholeText() already holds the new number. In cmdStart_Click the message starts with "スタート". In cmdPush_Click I keep the bool from press and pick "あたり" or "はずれ" before "次は". In TimerG_Timer I announce the score against lblScore before the modal "終了！" box comes up, so the spoken result isn't cut off by the dialog. The two specs switch to designated initialisers so that I can add accessibleName values, "名前" and "名前を保存". This matches how the neighbouring forms describe their keys.

I need to check that game_.press really returns a bool; if it doesn't, that has to change as well. A test should pin down three things. A hit announces text starting with "あたり" and a miss text starting with "はずれ", each with the current hint. The end-of-game announcement carries the score shown in lblScore. The two controls expose their new accessible names.